A thread that runs long activity loops takes the same reentrant lock over and over, so another thread waiting for it can be starved until the loop ends. Activity threads should be able to opt in to letting waiting threads have the lock between their units of work. This must keep the lock's reentrant behaviour intact, stay deadlock-free, and leave no thread's bookkeeping out of step.

Today `ReentrantLock` supports nested entry, `TryEnter` and `LockGuard`. A thread that releases the lock and re-enters right away usually wins against a thread already blocked on it. I want an opt-in, thread-local setting for activity threads, so that on their outermost entry they step aside when a waiter is queued. Making the lock fair for every thread would change throughput and behaviour everywhere, so I prefer the narrower per-thread choice. Deferring is only safe when the thread holds no lock at all. If it waited while holding some other lock, the waiter might need that lock and the two threads would deadlock.

So each thread keeps a count of the locks it holds. That count has to rise and fall correctly through nested guards, re-entry of a lock already held, and a `TryEnter` that is paired with a `Leave`. If it ever stays above zero, the thread silently stops deferring. The test runs two deferring workers that nest `lock`, `other`, then `lock` again, plus a waiter looping on `lock`. It pins down four things: the counter equals the exact sum of entries, the waiter got in at least once, nothing hangs, and every thread's held count ends at zero.